The summary line above the searched-files list reads "Total 12 files was found", which is ungrammatical and wordy, and it looks poor next to the duplicates summary. It should read simply "12 files found". When some files are marked, the existing marked-files suffix stays as it is. The count and the rest of the label keep their current behaviour.

At present the searched-totals label starts with "Total N files was found". When files are marked, it appends ". [ M ] files ( K KB) marked". The grammar error is in that fixed prefix. So I only need to change the leading phrase to "N files found" and leave the marked suffix exactly as it is. The duplicates label "[ 1 ] files ( 0 KB) marked" keeps its wording too. I will not add pluralisation or a translation-plural form. Every expectation uses "files", including the zero case, so "0 files found" is what I pin down. Singular handling would be a separate decision.

The string is probably built in one shared totals helper. I still need to find where the prefix is formatted and make sure no second copy of it exists elsewhere. A number of tests assert the full text, so all of them must follow the new wording. These include the result page tests for the plain, marked and cleared states, the project save/restore flow, the search flow, and the table-driven totals test. That table covers large sizes, sub-KB sizes, twelve unmarked files and the empty list. The tests should lock in the new wording for the unmarked, marked and empty cases, and confirm the marked suffix does not change.